When a mailbox's session expires, the app drops that mailbox without saying why. The user lands on the sign-in page, or on the next mailbox, with no idea which account ended. A notice should name the expired address and give the session-expired message.

Right now `sessionExpired`, in the ordinary (non-company) path, detaches a coroutine that calls `_dropActive()` and clears `m_expiring` through a scope guard. Nothing tells the user which address was signed out or why. The message text already exists as the provider's `errSession()`, read through `ref().read(lProvider)`. I want to show it prefixed with the active email, so the user sees it whether they land on the sign-in page or on the mailbox that takes over.

I build the notice before detaching, while `state().activeEmail` still names the expiring mailbox. Once `_dropActive` runs, the active mailbox changes. I pass the notice into the coroutine by value and not by reference, because the coroutine outlives the call. I dereference `activeEmail` directly. That assumes an active mailbox always exists at this point, which probably holds on this path, but it still needs a check. `_dropActive` needs a parameter that carries the notice to whatever page comes next. Other callers probably pass nothing. A test should expire a session and check that the displayed text starts with the address, followed by ": " and then the session error.